Backup Now in the client and a scheduled job of the same account can both run at once. Today the client writes its "interactive backup runs" entry into the status file with no check for a running scheduled backup of that user. The daemon reads that entry earlier in its scan, apart from the step that names its own job, so the two can race. Only one backup per user should run at a time. A refused Backup Now should tell the user why, and start no session.

Right now startSession in BackupViewController creates the session log and sets up the driver. Just before startBackup it calls ApplicationStatusFile::setEntry with kIneractiveBackupStatusKey and the files user name. Nothing looks at kSchedulerBackupStatusKey first. The daemon side, as it stands before its own change, reads that interactive entry when the scan begins and marks the user busy. It names its job in the status plist later. Between those two moments a Backup Now can begin, and its write is a blind write. So each side can miss the other. The fix is to check the other side's entry and write our own in a single locked step on the status file. ScheduledBackupStatus::claimForBackupNow does this for the client, and claimForJob mirrors it for the daemon. Whichever claims first, the other sees it.

I want the claim to be the first thing startSession does, before any session log path or driver exists, so a refusal leaves nothing behind. A separate claimBackupRun helper keeps startSession readable and handles the alert. The claim has two failure shapes. If heldBy is set, a scheduled job holds the user, and the message is the localized kScheduledBackupRuns text. If heldBy is empty, the file could not be written, and I show claim.error. The client side counts a scheduled entry only while the daemon's lock is held, so an entry left over from a dead daemon does not block Backup Now.

A screenshot test should hold the daemon lock, set the scheduler entry to the current user, click Backup, and expect the kScheduledBackupRuns alert with no backup started. Afterwards it should clear the entry.